The tray's pin look decodes each ICO into RGBA pixels and hands the tray raw pixel buffers with their sizes. The commands also reach into a locked menu state to update the tray. Pin changes should instead go out to a registered observer, so commands no longer depend on the tray's internals. The tray should show the PNG embedded in each ICO unchanged, with no decoding step.

Right now show_pin_state takes a TrayMenuState. It returns early when that state has no tray. Under the menu's mutex it checks for the kTogglePin item, then, once the mutex is released, sets its text to "Pin" or "Unpin". Last, it passes an optional RgbaImage's pixels, width and height to set_image. The tray interface is changing so that set_image takes only PNG bytes, and PinImages now holds spans picked once by pick_pin_images. So the function should take a runtime::Tray reference and the PinImages directly. It skips the image when the chosen span is empty. The item id moves to tray_ids under tray_item, since pin_state.hpp no longer holds the ids.

I am dropping the mutex and the null check here. The tray is now reached through an observer that is told on the UI thread, and "no tray" becomes "no observer registered". CommandHost::report_pin replaces tray_menu, and hosts and fakes need updating to match. Tests should pin down three things: the menu text flips between "Pin" and "Unpin", set_image is called once per report, and nothing happens when there is no tray.